Saving settings gives no sign of failure today. If the settings file cannot be written, for example because the settings folder cannot be created, the startup settings are silently lost. Saving the startup section should report whether the file was actually written, so that callers can tell the user. Options saving should do the same. Version, copyright and web host texts should come from the build's settings rather than preprocessor macros.

At present `udmSaveINI` writes the "Startup" section through `SaveStartupSettings` and returns nothing. Whether the store's contents ever reach disk is left to the store, so a save that cannot be written goes unnoticed. The store is getting a `flush` that writes pending changes and reports success, and options saving is moving to return `store.flush()`. I want `udmSaveINI` to match: it returns bool, and the result is the flush after the startup keys are written. That gives one write per save instead of a write per key, and it gives a single point where failure can be detected. Catching failure per key inside `SaveStartupSettings` would not work, because nothing is written until the flush. The header comment should say that the function returns false when the file could not be written.

While I am in `InitialiseSession`, I am replacing the `QUORVEL_*` macros with the `build::` constants, using `QString::fromUtf8` for the copyright and web host, because the options code now draws on the same source. Callers of `udmSaveINI` probably still need a look so that they act on the result. A test should show that it returns false when the settings folder is blocked by a file, and true once that file is removed.